When a cash walk-in patient is registered from the "Register Cash Patient" window that another window opens (the results' patient search), nothing happens after saving. The user has to go and find the new patient by hand. Saving the walk-in registration should record the patient as the current walk-in ("W") search, and, when the registration was opened from that search, go straight to the walk-in pick list filtered on the new patient. That way the user can carry on with that patient at once.

Right now frmCashWalkInPatient::save validates, stores the typed last name in m_registered, logs the click and accepts, and that is all. The shared values that frmCashWalkIn's registered factory reads, strCurrentPatientType and strSearchPatientName, are never updated. So the walk-in list that comes up next doesn't know about the patient just saved. For the WalkIn copy I set both values ("W" and the registered name) before accepting. The Cash copy stays as it is.

Opening the list can't happen every time, because the walk-in pick list itself opens this dialog. If it popped a new list after every save, the lists would nest. So I add an opt-in setter, setOpensWalkInList, and only the window-registry factory used by the results search turns it on. After accept() I build frmCashWalkIn with "W" and the name, parented to parentWidget(), and show it modally. A test should pin down three things: the shared values after a WalkIn save, no list for the Cash copy or when the flag is off, and that a failed validation opens nothing.